Callers that work with the exchange tables cannot today ask for the key of an incoming record in the exact form a lookup compares. LocalizaRegistro reads and normalises the key attributes internally, but that reading cannot be reused. Code that has to group, deduplicate or journal incoming records by key would have to repeat the normalisation and could drift from it. We need a byte form of a record's key, so that two records give the same bytes exactly when LocalizaRegistro treats them as the same key. A missing or unconvertible key attribute should still be a RecordFailure.

At present, locate builds the MatchKey inline. It walks family.key and takes each field's text from the reader. Integer and Int64 fields are read with the regional conversions, and an unreadable one goes to invalidInteger. FullText fields go through comparedForm. The resulting key is then looked up in the table's Matches. Nothing outside locate can get that key. The new import code probably wants to compare or store record keys, for example in a journal or a hash, so the reading has to be shared and not copied.

I'll move that loop, unchanged, into a file-local template, readMatchKey. It takes the family, the QLocale and a callable that returns a field's text. locate then calls it with a lambda over reader.value, so its behaviour stays the same, including the index check before the key is read and the error raised for bad integers. I use a callable rather than passing the Reader so the helper only depends on "give me field text". That keeps it open to other sources without tying it to the Reader type.

ChaveComparada gets the table's reader through readerOf, reads the record and reads the key with reader.family. It then serialises the key into a QByteArray. Each number in key.numbers is appended as its raw double bytes. I turn -0 into 0 first, because the lookup treats them as one key but their bit patterns differ. After the numbers comes the compared part. A numeric compared form gets a '#' marker followed by its value bytes. A text form gets a '"' marker followed by the text bytes. The markers keep a number from colliding with a text whose bytes happen to match.

Every slot of key.numbers is written, whether or not it was filled. That gives a fixed-width prefix, since unfilled slots stay at their default for every record of the family. For text, the marker and the fixed prefix make the boundary clear. NaN cannot come from integer readings, so the bit comparison of numbers is enough. I don't need to mind endianness or portability much: the bytes are meant for comparison within one run of the program. If they are ever persisted across machines, that needs another look. The header comment should state the equality contract and the RecordFailure case.

Tests should pin down a few things. Two records whose integer key differs only in regional formatting, say thousands separators, must give equal bytes. Text keys differing only in leading or trailing blanks must give equal bytes. A numeric-looking full-text key and a plain text key must not collide. A key of zero must equal one parsed as negative zero, if the regional reader can produce one. A missing or non-numeric integer attribute must throw RecordFailure. Finally, equal bytes must line up with LocalizaRegistro finding the same row.